The version archive finds the projects controller at run time by searching the main window's children, and it quietly does nothing when that search fails. The same pattern runs through the other IDE controllers. Reopening a restored project, reading the active group, and refreshing the project lists after a registry change all silently become no-ops or fall back to group "A" if the lookup misses. The archive should get its collaborators when it is built, and these operations should then always act on the real projects controller. Offering an automatic version should belong to the archive itself.

Today TVersionArchive is built from IdeServices only. Whenever it needs the projects controller, it calls TProjectsController::of(ide.window()), which probably does a findChild on the main window. Four places do this: the constructor, which hooks openVersionArchive, and the reopenProject, activeGroup and registryChanged lambdas in fillHost. Each one guards against a null result. reopenProject returns early, activeGroup falls back to QStringLiteral("A"), and the other two just skip their work. The archive also has its own static of() lookup. The free function archive::ui::offerAutoVersion uses it to find the archive from a main-window pointer before checking autoVersion and storing a version.

The trouble is that these null branches hide wiring mistakes. If the projects controller is created after the archive, or is not a direct child of the window, openVersionArchive never gets set. A restore then does nothing and nobody notices. The lookups also make the real dependencies invisible in the constructor signature. Other controllers are moving the same way. TProjectSlots, TCompletionController and TInfoController are dropping their of() helpers in favour of references passed in at construction, so the archive should match.

I'll give the constructor a TProjectsController& and keep it in an m_projects member. I'll set projects.Host().openVersionArchive directly, and rewrite the three host lambdas to call m_projects.ProjectAdmin() with no guards. A reference says plainly that the projects controller must exist first and must outlive the archive. Both are parented to the main window, so that should hold, but I still need to check the creation order where these objects are built.

For offerAutoVersion I'll make it a member, OfferAutoVersion(). Its callers must already reach the archive somehow, so they can hold a pointer or reference and skip a lookup that could fail. The behaviour stays the same. It returns false when autoVersion is unset or reports off. Otherwise it saves the editor files, calls StoreVersion(true), and returns true. With the lookup gone, TVersionArchive::of has no reason to exist, so I'll delete it. That means the header needs updating, the free function's declaration has to go, and every caller of archive::ui::offerAutoVersion and TVersionArchive::of needs rewiring. I'm not sure where those callers live. They are probably in the main form or in build or save paths, and I need to search for them.

One edge case: the old activeGroup fallback of "A" disappears. If ProjectAdmin() can ever return null, the new code will dereference it. I should check that the projects controller always creates its admin before the archive uses any host hook. The reopenProject sequence itself does not change. It splits the key, sets sample mode, selects the group if the project is not a sample and the key holds a group letter, selects the project, opens it, and then checks files for changes.

For tests, I want to build an archive against a real or stub projects controller and check three things. The controller's openVersionArchive host hook must be set after construction. activeGroup must return the admin's active group. registryChanged must trigger RefreshLists. OfferAutoVersion must return false without storing anything when auto-versioning is off. When it is on, it must save the editors and store a version.